If the program is killed while Drive is still holding an upload, Drive may commit that file later, after the next sync run has already listed the folder without it and uploaded the file again. That leaves two same-named files on Drive, and every run after that warns about them. The pair should settle back to a single copy on its own.

Right now the sync header's promises end with the atomic state file, and a SyncUpload carries only the remote id, the local file and replaces_folder. Nothing remembers that a create was sent, so a run that follows a kill has no reason to doubt the listing. The Drive listing keeps only the last of two same-named files and logs "Hai tệp cùng tên" for the rest. I want to note each Drive create (path, size, time) in a "{id}.creates" file beside the pair's state before it is sent, and keep it noted until a run has seen the file on Drive.

An upload whose path is still noted gets a look_first flag. The upload worker then lists the target folder just before sending. If it finds a same-named, same-size file there, it counts the transfer as done and does not send again. A copy that lands after this re-check can still end up as a twin. For that case the listing collects all the twins by path, and the twin whose size and time match a noted create goes to Drive's trash. This avoids trashing files that a user made twins on purpose.

sync_del has to remove the creates file along with the state. The test should hold one upload slow, SIGKILL the process, run once, let Drive commit the held upload, and then check that the next run logs the two-copies line and leaves one file. The run after that should show no twin warning, and no ".creates" file should remain.